A word whose lead byte is followed by a quote, comma or blank does not read back correctly after QuotedToken writes it. The tokenizer treats that following byte as part of the character. QuotedToken instead quotes the word because of it and doubles any such quote, which corrupts the round trip. Every word should read back through SplitTokens as exactly one token. Words whose special bytes all sit inside multibyte characters should be left unquoted.

Today QuotedToken scans byte by byte. It marks a word as not plain if any byte is at or below 0x20, a comma or a quote, and when it quotes the word it doubles every quote byte. The old comment relies on no GBK or GB18030 trail byte being a blank, comma or quote. That holds for valid text, but the tokenizer reads more loosely: a lead byte takes the byte after it, whatever that byte is. So in "a\x81\"" the quote belongs to the character, yet the writer doubles it, and the reader then sees something different. The fix is to walk the word the same way the tokenizer does. A width helper returns 2 for a lead byte that has a following byte and 1 otherwise. Only single-byte characters count toward needing quotes or get their quote doubled. Multibyte characters are copied whole.

A lead byte at the very end is an edge case. It takes no byte, because the check requires another byte after it, but once written it would swallow whatever follows the token, probably a separator. That case cannot be fixed here, so the fuzzer should skip entries ending in a lone lead byte. The test should round-trip words like "\x97\"hx", "x\x81,y", "\x81 z", "a,b", "q\"r" and the empty string between other tokens. It should also pin that "x\x81,y" comes back unquoted.